When a new-project creation is killed before its project file is in place, what comes next in that folder clears the remains. It does so by how names look, not by what the killed run actually left. A user's own hidden file or folder named like those remains (".Manual.vlp.Ab12Cd", ".Ghost.backup/…") can be deleted with them. A journal that cannot be read should also stay untouched, and creating that project should be refused with a message naming it. The tests should show that only a killed run's own leftovers go, at every real step of the creation.

Today remainsOfEarlierSteps never kills a creation. It writes by hand what it assumes the steps before the first rename leave: a work file ".Manual.vlp.Ab12Cd", a probe file ".Manual.Zy98Xw", a staged folder under that name, or a journal on its own. It then runs after(next) and expects all of it gone, with only ".Notes.backup/notes.txt" surviving. That test effectively rewards removing anything that matches the pattern. It cannot tell a run's leftovers from a user's look-alike files, and it freezes a guessed list of steps that will drift from what NewProject::write really does.

I want the cleanup to act on what a run records, so the test has to produce real remains. I'll use KilledAtStep::killedAt to stop NewProject::write at a given step. Hard-coding the number of steps before the project file lands would just repeat the old mistake. So in the setup slot I probe instead. For step 1 upward, I kill a creation in a fresh temporary folder and check whether book.ProjectFile() exists. The first step at which it does ends the loop. The step before it becomes m_projectFileStep, and that must be positive. The data function then adds a row for every step from 1 to m_projectFileStep, crossed with each next action. Those rows cover a file made but not yet filled, filled but not synced, synced but not renamed, and a folder staged.

In remainsOfEveryStep I kill at stopAt and confirm "Manual.vlp" is absent. Then I plant the user's own files with names that look like a creation's remains. These are the exact old names ".Manual.vlp.Ab12Cd" and ".Manual.Zy98Xw/book.xml", an empty ".Manual.Zy98Xw/img/en/", a ".Ghost.vlp.Abc123" and ".Ghost.backup/notes.txt" with no creation behind them, and an empty ".Notes.backup/". I snapshot, run after(next), and check every planted entry is byte-for-byte unchanged before dropping it from the new snapshot. What remains must equal expected(next), either m_created or m_other. That means the killed run's real leftovers are gone and nothing else moved. Empty planted folders matter here, because a cleanup that deletes "empty staged folders" by shape would wrongly take them.

The old "journal alone" row disappears. A journal is now real state, and the case worth pinning is the one where it cannot be read. In unreadableJournalOfNoProject I write "not a journal" to ".Manual.vlp.journal" and create an unrelated project Other in the same folder. The journal must come through unchanged. Creating Manual must then throw a StoreError whose description contains "The journal <path> cannot be read", and no "Manual.vlp" may appear. Refusing is better than guessing, because a damaged or foreign file there gives no basis to remove anything it might name.

This only holds if the production side changes to match. Work-file names probably need to carry a per-run mark so they can be told apart from user names. The neighbouring test's glob grows from six wildcard characters to fourteen, "the run's mark and six letters and digits". The cleanup has to read the journal rather than match patterns, and it has to refuse on an unreadable journal with that message. The stores' leaveWorkFiles helper moves to an EndedRun-based leave for the same reason. I still need to check that KilledAtStep counts the same steps in the probe as in each row, so the step numbers line up.

The probe loop must also terminate. If killedAt ever fails to stop the run before the project file appears, the QVERIFY inside the loop fails. In that case the slot ends at that failure, before the later check on m_projectFileStep is reached, rather than leaving the data function with no rows.